The X11 benchmark that snapshots 30 running apps and measures their memory carries its own private machinery: it launches the test apps, waits until every one shows up with its memory and sound, and sets up the Linux platform before running. Other X11 benchmarks need exactly that setup, and copying it again means the copies drift apart. I want launching a desktop of test apps, waiting for the inventory to settle, and the platform-aware benchmark entry point shared across benchmarks. This benchmark should keep measuring the same thing and skipping with the same messages.

Today this file defines a local Desktop class that starts kApps copies of the test app with QProcess. Each copy gets its own window class, VeskBench followed by its index. Every index with i % 10 == 1 gets --play, and index 5 gets --record. The destructor kills each process and waits up to 5000 ms for it. A free function settle polls Inventory::snapshot for up to 30000 ms, processing events and sleeping 50 ms between rounds. It succeeds once at least kApps apps are listed, at least kApps have memoryMB above zero, and at least 4 are playing or recording. main sets MARLEK_VESK_LANG to zh, creates the QCoreApplication, installs MemoryDefaults as the standard defaults and the Linux platform, then runs Google Benchmark.

None of that is specific to these two benchmarks. Any benchmark that needs a populated X11 desktop would copy it, so I'm moving it into a shared bench header, TestDesktop.h, in a bench namespace. There will be three pieces. A TestDesktop takes a count and a description of how each app is launched. The inventory layout used here becomes a named choice, TestDesktop::inventoryApp. waitForInventory(tracker, count) replaces settle, and runOnLinuxPlatform(argc, argv) replaces the body of main. Each benchmark then holds a const desktop, waits, and skips with the same messages when the wait fails. The DISPLAY check stays in each benchmark. I considered passing a lambda for the per-app arguments at each call site. A named layout keeps callers short, and it keeps the layout next to the wait that depends on it.

One detail needs care. The literal 4 in settle only holds because of the 30-app layout: indices 1, 11 and 21 play and index 5 records. If waitForInventory took only a count and kept a hard-coded 4, a desktop of fewer than 22 apps would never settle. One of 32 or more could settle before all its sounding apps were heard. The shared wait should work out the expected number of sounding apps from the count, using the same rule the layout uses, so the two can't drift. The kill-and-wait teardown and the 30-second ceiling should carry over unchanged so the timings stay comparable with earlier runs.

The includes shrink with this. QProcess, vector, Defaults.h and LinuxPlatform.h move into the helper. QElapsedTimer and QThread are still needed here for the timing and the worker-thread measurement. The environment variable, MemoryDefaults and installLinuxPlatform calls have to happen inside the shared entry point in the same order: the variable first, then the application, then the defaults and platform, then benchmark initialisation. The build target for these benchmarks probably needs the header's directory and VESK_TEST_APP_PATH visible to it. That still needs a look.

On the test side the same pattern applies. The quitter tests build a link named after each desktop entry id and write an entry that runs that link. That logic becomes testAppLink and installTestApp in the shared test utilities, with the window class placed first in the arguments, so other tests can install the test app as an application too. Separately, the five-second live-refresh test is relaxed to 4700 ms, because a coarse timer may fire up to 5 % early.

To verify, both benchmarks should still skip cleanly without DISPLAY and settle inside an X11 session, and their numbers should match earlier runs. The refactored quitter tests should still pass, which pins the link and entry format to what it was before.